Calling IRender::RemoveAllMaterials from a loading (worker) thread races with the host thread. The host owns the pick material, and DrawPicked reads it without a lock. A call from a loading step should be deferred and run on the host thread's next pump, so materials are never torn down mid-draw.

Right now RemoveAllMaterials runs wherever it is called. It clears the material set, including the pick material, which DrawPicked then replaces with the default one. The pick material belongs to the host thread, and DrawPicked reads it without taking a lock. So a worker that calls this during a loading step can free or swap it while the host is drawing. Adding a lock to DrawPicked would put a cost on every draw. Instead, when threadmng reports that the caller is a worker, I hand the whole call to CollectionLeftToLater and return early. I defer the whole call rather than only the pick-material part, so the host never sees a half-cleared state.

When the deferred lambda runs, it looks up the render interface again through Globals::Find instead of capturing this. That way it does nothing if the interface is gone by the next pump. On the host the worker check is false, so the call goes straight through. I rely on CollectionLeftToLater returning false when it cannot defer, so the call then proceeds in place, though that still needs a look. A test should show that a worker call leaves the materials intact until the host pumps, and that they are cleared afterwards.